The put-back tests still drive the engine through the old progress-bar port, a bar interface with minimum, maximum and setValue that the pass also asks whether to stop. The engine now takes a progress port made of an observer that is told each count and a stop token. These tests need to build against that port and keep exercising a put-back that is killed partway through.

The put-back tests have a DyingBar that derives from HeadlessProgressBar and overrides setValue. It counts down stepsLeft and throws Killed when the count runs out, which stands in for Sequate being killed during the renames. The headless double is becoming HeadlessProgress, a ProgressObserver with progressed(phase, done, total) and progressEnded(). It hands out a ProgressPort through port(), which pairs the observer with its StopToken. PassPorts now holds that port instead of a bar reference. So DyingBar has to override progressed, run the same countdown, and then forward to HeadlessProgress::progressed so the history is still kept.

The call sites that build PassPorts directly must pass port() rather than the object: `other.progressBar().port()` and `bar.port()`. I thought about throwing from progressEnded too, but only the counted steps stand for renames, so progressed is the right hook. progressEnded reaches the history through shown(0) without going through progressed, so it never uses up stepsLeft. That matches the old behaviour only if an end-of-pass setValue(0) never used to count toward stepsLeft, and I still need to check whether it did. The test with stepsLeft = 20 should still throw Killed. It should still leave openNames changed from before, so the next HostSession can carry the put-back on. The refusal test should still report "Nothing was changed."